A depth file whose header gives zero rows but a huge column count, for example 2000000000 columns, passes the file-size check because a grid with no rows needs no records. Reading it then tries to allocate gigabytes of cell-width lists. The depth reader should refuse grids whose tables exceed usable memory and report this through the usual memory check, so the run stops cleanly instead of failing inside the allocation.

Today read_depth_grid computes the number of records the header implies and calls require_records. It then creates the depth table and both width lists straight from grid_ni and grid_nj. The record check only bounds the product of the two sizes. When one dimension is zero there are no depth rows, and the width lists are probably only required under the listed-widths flag, so the other dimension is unbounded and create_list can be asked for billions of floats. I'll compute the byte total, sizeof(float) times (ni·nj + ni + nj), counting a non-positive size as zero. If a nonzero memory_limit is below that total, I return the grid with read false and the byte count set, before creating anything. Zero keeps the old unlimited behaviour for existing callers.

I keep the decision about reporting out of the reader. read_wave_model_values passes usable_memory_bytes(), and when read is false it calls check_memory with table_bytes and returns error_stop, so the message matches other out-of-memory cases. Tests should pin both zero-dimension headers at 8000000000 bytes with nothing created, a small header within the limit, and the exact-limit boundary: 44 bytes fits under a limit of 44 and fails under 20.